A job file can end up in states the start and the save do not yet handle clearly. It can be wholly zeros, as blocks a crash never wrote back leave it. It can be emptied to zero bytes while the other files still hold saved jobs. Or it can be swapped for a folder or a link to a device, or made read-only, while the program runs.

In each case the user should get one clear message naming the file, what is wrong and what to do. No file may be changed or quietly recreated, so that restoring from backup still works and job numbering goes on correctly.

The head-damage test overwrites a single 4096-byte page of one or two job files, with 'Z' or with zeros. It expects the start to stop with one message. For each file that message says "początek pliku tabeli (strona N) jest uszkodzony, więc żadnego zapisanego w niej zlecenia nie można odczytać", then lists the paths and says what to do. A file that is zeros from end to end is not covered. Such a file still has its full size, so it is head damage and should stop the start. The wording should say plainly that the whole file of that many bytes is zeros, including its page 1. I extend the Damage struct so that page 0 means every page. I read the file size before opening the stream, write that many fill bytes from offset 0, and build the expected text from the size: "cały plik tabeli (N B) zawiera same zera, także jego początek (strona 1)". It is followed by the same ", więc żadnego…" tail, so both forms share one ending. One case zeros wynikiD alone, and another zeros genData and genData2 together, to check that both are named in one message.

A file of zero bytes is a different thing. It looks exactly like a file cut to nothing, which fits next to the existing cut-short test. One tempting reading is to treat an empty file as a fresh table and create its structure. That would write into the very file the user needs to restore, and the save would start numbering over the parts still held in the other files. So in my test the start goes on and makes nothing. StartTableUpkeep must return false, so the emptied file is not kept for an upkeep, and I include the table_upkeep header for it. The list from ReadJobPage still shows all three jobs. They are marked "jest uszkodzony" only when the emptied file is genData, the job table itself. Loading any of the three jobs throws EDamagedRecord, and the message starts with the emptied file's path. A save throws EDatabaseError with the exact text "…plik tabeli jest ucięty do zera (ma 0 B); żadnego z 3 zapisanych w niej rekordów zleceń nie można odczytać. Nic nie zostało zmienione. Przywróć plik … z kopii zapasowej." Afterwards the file must still be 0 bytes and the set of files in the folder unchanged.

I loop over genData2, wynikiD and genData, restoring each file from its intact copy after its turn. At the end, fresh tables open and a save must return job number 4. That proves the refused saves used up no number.

The third test covers files changed after the start: wynikiD replaced by a folder, by a symlink to /dev/null, or made owner-read-only. Root writes into read-only files anyway, so that case is added only when geteuid() is not 0. Both kinds of replacement get one message, "plik tabeli nie jest zwykłym plikiem, więc zlecenia nie zapisano…", and the read-only case tells the user to restore write permission. Each message starts with the path of that file alone. I take genData's bytes before the save and compare them after, because a refused save must not have written its job row first.

Then I remove the replacement with remove_all, since it may be a directory, and restore the file. The same save must then succeed with the next number. Each successful save changes wynikiD, so I refresh the .intact copy after it, or the next case would restore a stale file.

Elsewhere, the damage sweep gains a pass over every file as all zeros and as zero bytes, run in CI. The legal-texts code folds its damage handling into shared helpers, which probably now also catch EDamagedRecord. Its window test gains all-zeros cases for zakres.db and wymagania.db with the same "cały plik tabeli" wording. The messages in this file have to match those other places word for word.